When a ruby, tate-chu-yoko or boten opens on a character that comes from a decoded reference or an escape, such as `&lbrace;<!---->{b|}`, the construct can swallow a following HTML comment. The comment then shows up as its masked run of "x" inside the construct instead of as its own comment node. Constructs should never take a comment's bytes. This must hold everywhere inline text is lowered, including markdown inside quv content and paragraphs inside block quotes, so that comments keep their own spans and values.

Today the comment scanner masks comments in the source before parsing. The inline pass, `annotate_and_lower`, only gets the masked text. It has no idea where the comments were. When a construct's opening character is a decoded `&lbrace;` or an escape, the comment scanner never saw a brace there, so the inline scanner happily runs a ruby across the masked bytes. The inline side is getting a sorted list of comment spans and will refuse to let a construct take them. My job in this file is to hand that list to every call site here, expressed in the offsets of the text actually being scanned.

The difficulty is that the text walked here is usually not the source. A `TextMap` describes a walk's text as pieces, each with a text start and a source start. Quote markers on continuation lines are cut out, and `sub` and `keep` carve the text further. Comment spans are in source offsets, so each consumer needs them translated. I could pass the source spans down and let every caller convert them, or store them on the map itself. Storing them on the map wins. The map is already threaded through `walk_text`, `fragment_children` and `finish_content`, and `sub` and `keep` just carry the same view along. So I give `TextMap` a `std::span<const SourceSpan>` set by `plain`, and a `comments_in_text()` that returns the comments falling within the text, in text offsets. The span is a non-owning view. The caller's comment list, the `comments.spans` from document parsing, must outlive every map. That holds because the maps only live during lowering.

`comments_in_text` needs the inverse of `source_offset`. I'll add a private `text_offset` that binary-searches the pieces by source start. A source offset inside a piece maps linearly. One that lands in removed bytes, such as a quote marker, snaps to where the next piece begins, clamped by `std::min` to that next start. A source offset before the first piece maps to 0. To find the comments, I bound the source range by `source_offset(0)` below and `source_end_` above. I take the first comment whose `endByte` exceeds the low bound with `upper_bound`, which relies on the spans being sorted. I walk forward while `startByte` is below `source_end_`. Comments straddling either end are clamped. A comment that maps to an empty range, for example one lying wholly in removed bytes, is dropped by the `from < to` check. Empty comments like `<!---->` still occupy source bytes, so they survive.

The call sites follow from that. `finish_content` and `parsed_fragment_children` pass `comments_in_text()` to `annotate_and_lower`. `paragraph_children` takes the comment list and builds its plain map with it. `lower_markdown_inside_quv` gains a `comments` parameter, so its header declaration has to change too, and document parsing must pass `comments.spans` to it and to the top-level `annotate_and_lower`. The public `markdown_fragment_children` and `markdown_paragraph_children` have no comment list available, so they pass an empty one. They behave as before, but probably deserve a look later if their callers can see masked comments.

Nothing else in `TextMap` changes its meaning. `source_offset`, `sub` and `keep` compute the same pieces. They just forward the comment view through the widened private constructor.

A test should pin the original case: `&lbrace;<!---->{b|}` yields a text node for the brace, a separate comment node at its own bytes, and then the ruby with its own span. Beyond that, I want the same shape when such a paragraph sits inside quv content and inside a block quote, so the quote-marker pieces and the snapping of removed bytes are exercised. I also want a case where a comment straddles the edge of a sub-range, to check the clamping.